The command-line tool momento-ultimo-cli is too forgiving, and it says too little. Run with no arguments, it tries to compute an empty section instead of showing how to use it. A section option that is not one number is read as loosely as the window reads its fields. Options that mean nothing in the chosen command, such as --punti for a single section or --dettagli in the domain, are silently ignored. --version gives no licence notice.

The tool should refuse such command lines clearly, with exit status 2 and a pointer to --help. It should print the usage when it is run bare, and print the GPL-3.0-or-later notice with the version. Scripts that call the tool rely on its exit status and its messages, so this matters to them.

Today run installs the Italian parser texts, parses, and handles --help and --version. It then dispatches straight from the positional arguments. No positional means run_one_section. "dominio" alone means run_domain. "lotto" with at most one file means run_batch. Anything else gets the "comando non riconosciuto" error. run_one_section hands section_texts to section_input::calculate, so every option is treated as a window field and parsed the lenient way the window parses. Nothing checks whether an option belongs to the command, so a stray --svg on a single section just vanishes. Even a bare invocation ends up in run_one_section.

I want to decide the mode first and check the options after that, so I introduce a Mode enum: OneSection, Batch or Domain. The dispatch sets an optional Mode and reports an unrecognised command if none matched. It then asks misplaced_option, which lives beside add_options and its table of which option applies where, for the first option that does not apply to the mode or is given twice where only one counts. Only then does a switch call the runner. Keeping the applicability table in the options file, not in run, keeps the help text and the rules together. A bare invocation is caught before parsing by checking arguments.size() <= 1, since arguments[0] is the program name, and it prints short_usage with kCannotRun.

For the single section, section_texts gives way to section_values. That function reads each given option as a file cell is read, accepting either decimal mark, and returns no value plus an error message when a text is not one number. run_one_section prints that error and returns kCannotRun, and it never calculates. An option that is left out still counts as an empty field, so the window's own "missing value" messages still come through the calculation. The header needs to include optional, and the version text gains the licence notice built from a UTF-8 literal, because that notice contains accented letters.

The window test compares the window against the CLI, so it has to change too. It should leave empty fields off the command line. Where a field is not one number, it should accept the CLI's "l'opzione -" refusal in place of the window's answer. Further tests should pin down the bare-invocation usage and its exit status 2, a misplaced or repeated option being refused, a non-numeric -b being refused before any "d =" line appears, and the licence lines after the version line.